The sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and includes are out of order. This adds noise to every later change that touches them. The code should match the formatter's output again, with no change in behaviour.

In PatchDocument::Parse, the xmlCtxtReadMemory call breaks its arguments in a way the formatter would not choose. The second nullptr has dropped to the continuation line when it fits on the first. That is harmless but inconsistent, and the same kind of drift shows up in the other sources. There are over-long ASSERT_EQ and printf lines, a brace-spaced "rusage usage {}", misaligned comments after the Refusal enumerators, and fcntl.h sorted after signal.h. Rather than fix these one at a time by hand, I'll run the formatter across the tree and accept its layout. That keeps future formatter runs from re-touching these lines.

Nothing semantic may move. The parse flags stay XML_PARSE_NONET, HUGE, NOERROR and NOWARNING, and the error path using xmlCtxtGetLastError stays as it is. Refusal codes and messages keep their values. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.